Several places turn a steady-clock deadline into a millisecond wait, each with its own copy of the same arithmetic. There are two local MillisecondsUntil helpers, plus inline ceil-and-clamp code in the connector and the keyring wait. The copies should share one consistent, shared meaning of "time left, rounded up, never negative", so the behaviour cannot drift between them.

In WithinBound I currently round deadline minus now up to milliseconds. When whileWaiting is set, I take the smaller of that and 20 ms; when it is not, I clamp the value to zero. Then I clamp the step to zero a second time before calling work.Take. The two POSIX/Windows password-command readers each define a MillisecondsUntil that does the same ceil and clamp. The connector repeats it for lookup_->Wait and for the select timeval. The logic is right everywhere, but it is written five times, and the double clamp here shows how easily the copies get muddled.

I'll put one helper, TimeLeft(deadline), in base. It returns milliseconds that are rounded up and clamped at zero. The callers then just use it. Here, step becomes the smaller of left and 20 ms, or simply left, with no further max. Callers that need int or DWORD cast the count. That is fine because the bounds are short, though the casts probably deserve a look. Rounding up matters: rounding down could return a 0 ms wait just before the deadline and cause busy spinning. A test should pin down three things. A past deadline gives zero. A sub-millisecond remainder gives 1 ms. An exact multiple is unchanged.